The recognizer's passes (harmonic filtering, removal of extra intersections, voice assignment in polyphony) build a fresh peak store for every candidate just to ask which peaks overlap it in time. That is wasteful on long recordings with many candidates. We want a cheaper way to get the same overlapping peaks, in the same order and with the same duplicates the recognizer's scores depend on, so that the results do not change and the cost drops. Tests should prove that equivalence.

Right now `getIntersectedPeaksInTimeSegment` walks the per-second buckets and inserts each hit into an output `TPeaks`. Its header comment says that peaks crossing a second boundary come out twice, and that the scores count those repeats. `filterHarmonics`, `removeExtraIntersections` and `applyPolyphony` each construct a new `TPeaks` per candidate, and the polyphony pass also builds a new `taken` vector every time. I'll add `collectIntersectedPeaks`, which fills a caller-owned `std::vector<TPeak>`. It clears the vector first, applies the same bucket range (the upper bucket is clamped to the last one) and the same overlap test, and then stable-sorts by start. A store keeps equal starts in insertion order, so the stable sort should reproduce its ordering, duplicates included. The callers keep one vector outside their loop, and the polyphony pass reuses `taken` through `assign`.

I am choosing to match the store's order rather than just its contents. The scans may depend on order: `removeExtraIntersections` cuts and replaces peaks as it goes. The tests need to pin this down. In `IntersectionQueries` the list count should equal the store count for each existing case. A new test should insert repeated and bucket-crossing starts with several pitches and query several segments, including one past the last bucket and a one-sample segment. It should then compare the (start, pitch) sequence from the list against the order of the store. The empty-result paths (t0 >= t1 or no buckets) should leave the vector cleared.